Importing PNM pictures with gmxImportPNM, and reading their headers with gmxPNMStatus, needs to cope with headers as real tools write them. Headers with comments, such as those image editors emit, have to import byte for byte. A header that cannot be read (a side past 2^32 - 1, a pixel count no file could hold, a comment that never ends, a truncated header, a file that is not PNM at all) should be refused as "invalid PNM header" by both calls. Today an absurd header instead reports "cannot open the file", which is misleading. A header that parses but promises more pixels than the file holds should be reported by gmxPNMStatus and refused on import as "cannot read the file", before anything is sized from it. Very wide rows must land whole, at every level.

Today the hostile-header test feeds gmxImportPNM a P6 claiming 4000000000 by 4000000000 and expects "cannot open the file". That message blames the filesystem for what is really a header we should not trust. Both sides fit in 32 bits, but three bytes times their product is past what 64 bits hold, so a byte count computed from it probably wraps or fails some later allocation. I want header trouble reported as header trouble: 80040a06 with "invalid PNM header" and the file name, and the same wording from gmxPNMStatus, so a caller that checks the header first sees the same verdict as one that imports directly.

I will treat the header parse as its own stage with a clear contract. A header is invalid when a side does not fit in 32 bits unsigned (4294967296 must fail), when width times height times bytes per sample overflows, when a comment runs to end of file, when the maxval is missing or has no whitespace after it, or when the magic is not a PNM one at all (a PNG signature, for example). Comments need real support. A '#' runs to end of line and may appear between any two tokens, including after the height on the same line, and a bare "#" line is legal. I expect the present parser probably does not handle these, so a comment-bearing P5 from an editor would be refused. The interop test built from pgmramp and pgmtoppm, checked against pamfile, pins that down from the outside.

Then there are valid headers that promise far more than the file holds. gmxPNMStatus should still report them as they stand: a P5 of 1000000 by 1000000 comes back as ("P5" 1000000 1000000 255), and a P5 of 4294967295 by 2147483647 as those exact numbers, since that is what the header says and the status call does not read pixels. On import, though, the file length has to be checked against the raster the header promises before any buffer is sized from width or height. Such a file is then refused as "cannot read the file", the message the existing short-rows test already expects. The check has to come before the target is touched, which the test already asserts by checking that the cell stays unwritten.

The import should not read whole rows or whole pictures into memory. The benchmark imports a 17000 by 17000 P5 within the store's node budget, so rows go in pieces. A row wider than one piece, here 65536 + 300 samples, must then be split and written piece after piece with the x offset carried across. The same has to hold when the import targets level 1 with an offset and stride, as in "1 1 4 4", where cells land at 4 + 2x, 4 + 2y. An off-by-one at the piece seam is the likely bug, so the test samples sparsely across the row but densely from 65802 onward, both for level 0 and level 1.

For tests, I am extending the hostile-pictures case in this file. It loops over five unreadable headers and checks both calls give the same message. It checks the two huge-but-valid headers through status and import. It ends with a commented P5, including a trailing comment after the dimensions, importing correctly, which shows the agent is still healthy after the refusals. A separate test covers the wide rows at both levels.

Elsewhere, the interop test and the benchmark depend on netpbm being installed. The error text for unreadable headers is new and should be checked against any documentation of gmxImportPNM's errors.